The rank-one bitboard constant, 0x0101010101010101, is defined separately in several places: the move generation header, the table setup, and probably the endgame code. Each copy has its own name. It should have one shared definition, so that the board layout cannot drift between modules.

In this move generation header, `generation::RankOne` is a local constexpr with the value 0x0101010101010101ULL. Its only use here is `relativeRankBB<Us>`, which shifts it by r for White and by 7 - r for Black. The table setup has its own `RankOneMask` with the same value for `RelativeRankMask` and `ForwardRanksMask`. The endgame code keeps its own rank and file squares too. So there are several copies of one constant under different names, and any change to the square numbering has to be made in each of them.

I will put the rank, file and colour masks in a single `board/masks.h` as `Rank1Mask` and related names, include it here, and drop the local copy. The value stays exactly the same, so `relativeRankBB` keeps its behaviour. The table setup and the endgame code switch to the shared names as well. A test should check that `relativeRankBB<White>(r)` and `relativeRankBB<Black>(7 - r)` equal `RelativeRankMask[White][r]` for every r from 0 to 7.